The tests that check which paths are accepted as the run log and as the records file each carry their own multi-line lambda for the "a link to a FIFO" case. The two lambdas are identical except for the file ending. Each one builds a FIFO, creates a symlink to it, and returns the link. Because the setup is duplicated, the two tables are harder to read than their one-line neighbours, and a fix to one copy can easily miss the other. Both tables should build this case the same way and read as compactly as the other rows, with no change in behaviour.

Today both OnlyARegularFileBecomesTheRunLog and OnlyARegularFileTakesRecords build their "a link to a FIFO" PathCase with an inline lambda. It calls MakeFifo on f.Path("fifo2" plus ending), creates a symlink from f.Path("fifo-link" plus ending) with fs::create_symlink, and returns the link path. The ending is ".log" in one table and ".jsonl" in the other. Every other row in these tables fits on one or two lines. These two span several lines and repeat each other except for the suffix.

I'll pull this into a small free helper next to MakeFifo. It takes the fixture and the ending, and returns the link. MakeFifo already returns the path it creates, so the helper can link to that return value and stop rebuilding the fifo path with a second f.Path call. Each table row then becomes a one-liner that passes ".log" or ".jsonl". I'm keeping the file names the same, "fifo2" and "fifo-link" plus the ending. They must not clash with the "fifo.log" and "fifo.jsonl" entries the "a FIFO without a reader" rows create in the same fixture. Keeping the names also keeps any cleanup or later expectations unchanged.

I could instead make MakeFifo take a flag to also create a link, or add a fixture member method. A separate helper is narrower, though. MakeFifo keeps its single job, and the fixture class doesn't gain test-table detail. The helper needs the fixture by non-const reference because f.Path is called through the same FilesFixture& the lambdas already receive. f.Path takes a C string, so the concatenated std::string is passed through c_str(), whereas the current lambdas pass string literals.

The expected outcomes stay as they are: false, true, and "not a regular file" for both rows. The tests themselves are the check here. Both tables should still see the symlinked FIFO rejected as not a regular file, and the passing result after the refactor is what confirms the helper builds the same files as before. No other files should need to change for this, though it's worth a quick look for any other inline FIFO-link setup that could use the helper.